The wave format check only works on a file path. It opens the file and reads the first bytes itself. Some callers already have a file's opening bytes in memory, for example while converting or sending. These callers cannot ask whether those bytes describe the supported format (PCM, mono, 16 bits, 44100 Hz) without writing a file back out or reopening one. The same verdict and message are wanted for a header already in hand, and checking by path must behave as before.

Today `Examine` opens the path and reads 12 bytes into one `std::array` and 24 into another. If either read falls short it returns Unreadable. Otherwise it takes the format tag, channels, sample rate, block align and bits per sample at fixed little-endian offsets inside the second buffer. The parsing is tied to the file I/O, so it cannot run on bytes from elsewhere. I'll split it. `Examine` will keep the open check and return Unreadable if the open fails, then pass `file.read(36)` to a new `ExamineHeader(QByteArrayView, QString*)`, declared in the header with the same default message argument. That function returns Unreadable when given fewer than 36 bytes, which matches the old short-read check because 12 + 24 = 36. It then points at offset 12 and reads the same fields at the same offsets, so the results are unchanged. The `<array>` include and the explicit close go away; the `QFile` closes when it goes out of scope.

A view fits better than a `QByteArray` or a raw pointer with a length. Callers can pass a `QByteArray`, a slice or a `char` buffer without copying, and the size check keeps the pointer arithmetic in bounds. Extra bytes past 36 are ignored. Tests should cover these cases: 35 bytes gives Unreadable, a valid 44-byte header gives Supported, and a stereo or 48 kHz header gives the same message text that `Examine` produces for an equivalent file.